When the skin engine is on, a double click on an arrow of a stand-alone skinned scroll bar steps the bar less than the native bar does. The second press of the double click gets lost. A double click should move the thumb exactly as far as it does with the skin off.

TSkinInternalScrollBar2::WndProc hands WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE on to the bar when Bar->HandleAllocated(). It does not hand on WM_LBUTTONDBLCLK. When the window class asks for double clicks, Windows turns the second press of a fast pair into WM_LBUTTONDBLCLK and sends no second WM_LBUTTONDOWN. So the skinned bar sees one press, steps once, and the rest of the pair is probably eaten or handled elsewhere. The native bar treats that message as a second press and steps again. The smallest fix is to let WM_LBUTTONDBLCLK fall into the same branch as WM_LBUTTONDOWN. I also want a comment there saying it counts as an ordinary press. I don't want a separate double-click handler, because the native meaning is just "press again".

The test has to compare against the unskinned control, not a hard-coded step count. It finds the bottom arrow from the bar's window rect, assuming the arrow is a square as wide as the bar. It does a real two-click at that point, pumps messages, and records Position(). Then it unskins, resets the position to 0, repeats the same clicks, and expects the two positions to be equal. The message should name the second click as the cause.